The exported calculation PDF is only the report poured onto an A4 sheet. It has no heading naming the design, no date, no list of the inputs used, no page numbers, and the text runs to the very edge of the paper. A saved or emailed PDF should stand on its own as a document: a title, the design's name, the date and the input values at the top, the report below in its usual colours, 20 mm margins on every side, and "strona X z Y" on each page. A long report must break cleanly between lines, never splitting or losing one.

Today the export takes the report document, a file path and a bare title string. The test checks that the PDF has one page, carries the title in its metadata, and that its text lines are exactly the report's lines and nothing else. A second test pins the export to the same layout printing produces: it builds a PDF through ReportPdf with an A4 portrait layout, empty QMarginsF and 1200 dpi, then requires every word box to match the exported one. So by construction the exported page has no margins and no heading, and the text can sit right against the paper's edge.

What is missing is context. Someone opening the file later cannot tell which design it belongs to, when it was calculated, or from which inputs. A multi-page report also carries no page numbers. I give the export a heading value instead of a plain string: a title, the design name, a date-time and a list of label–value pairs for the inputs. The document then opens with the title, then "Projekt: …", "Data: …" in dd.MM.yyyy, hh:mm form, then the inputs, and only then the report. Every page gets "strona %1 z %2" as its last line, inside 20 mm margins.

I considered keeping the export as printing with margins added, since ReportPdf already takes a page layout. But the heading and footer belong to the exported document, not to a printout. Printing should probably stay a bare report; a printer test elsewhere requires the spooled job's text to equal the report's lines and to stay inside the printer's printable area. So the old equivalence test goes. Exported words will no longer land where printed ones do, and I stop claiming they should.

In the tests, a fixed Heading() helper supplies "podnośnik-3", 1 March 2026 at 09:30 and three inputs, including "18 kN/cm²", so the text is deterministic and tests non-ASCII output. The metadata title stays the same string as the first visible line. The main test checks that the first line is the title, that the project, date, an input label and value, the unit and "strona 1 z 1" all appear, and that the report's lines follow as one contiguous run. It also checks that every word box lies within 20/25.4·72 points of each A4 edge, with half a point of tolerance. The green 0x008000 and red 0xFF0000 pixel counts stay above 100, now through a shared pixel-counting helper, which probably needs adding to the sample utilities. The folder must still hold only raport.pdf.

The edge case that matters is the page break. I fill the sample report four times to force at least two pages. Then I read each page's text separately, which probably needs a page-aware overload of PdfTextLines. I strip and check each page's footer, join the rest and compare everything from the report's first line onwards with the report joined by newlines. A line split across a break, repeated, or dropped would change that string. Comparing as std::string gives a readable failure message.

The replace-existing-file and missing-folder test only switches to passing the heading. Its error message for a missing directory stays the same. Callers in the analysis window have to build the heading from the current design's name and inputs. Its includes already move towards design inputs and user settings, which probably feed the project name and date.